The search dialogs expose their internal controls (search button, result panel, labels and similar) as public members, and tests reach into them directly. These widgets should become private to the form. Tests should then find them by object name, so the form's internals can change without breaking callers.

SearchForm currently declares panAvvio, btnCerca, btnAnnulla, lblAttendere, lblConta, panContainer and lblTrovate as public pointers. The summary-window test for the contact picker uses search->btnCerca and search->panContainer directly. Other test suites do the same: contact search, agenda and contact card. I am moving those members into the private section of SearchForm, so every such access stops compiling. Each one needs to look the widget up by name through the existing control<T>() helper instead, the way lblConta is already reached.

Here that means clicking control<QPushButton>(search, "btnCerca") and finding lstRecords inside control<ListPanel>(search, "panContainer"). This relies on the widgets having matching object names. lblConta already shows the pattern, and the other names probably match their members too, but that needs a check. The test should keep the same behaviour: one row listed, and a double-click fills txtCliente with "Bianchi Anna".